The join side today has no idea what recovery pieces are. When a set's pieces are missing or damaged, all the user can do is see the problem; Verify checks each piece against its checksums and stops there. The join side should list a set's recovery pieces next to its ordinary pieces. When something is wrong, it should check the whole set against those recovery pieces and show which files are at fault. It should also offer a Repair action that rebuilds what it can. The repair happens in place, or in a folder the user picks when the set's own folder is read-only.

Right now the join controller keeps the listed pieces, the verdict on the checksum files, and the set of pieces the last Verify marked as failures. It owns a JoinRun and a VerifyRun, each paired with a tick that the progress thread calls. It cannot report a row count of its own: the table's row count comes from the size of joinList, and only pieces appear in that list. The recovery pieces go unlisted and can never be used. That is why a damaged set can only be reported and never fixed.

I will give the controller a RecoveryListing for the set that is loaded, plus an optional RecoveryReport. The report stays empty until the set has actually been read against its recovery pieces. That read is costly, since every byte gets read, so load runs it only when the quick check has already failed: a piece is missing or unlike its fingerprint, the checksum files are not whole, or a recovery file is missing. Loading a new set has to clear both fields, just as it clears checksumFailures_. Repair gets its own RepairRun with a startRepair and repairTick pair, built the same way as the verify pair. It must write somewhere the user chooses when the set's folder cannot be written; the main view's writability check can probably tell it that. The main view then has to ask the controller for rowCount(). The table now holds the pieces in index order, followed by the recovery pieces. cell() has to map any row past the last piece onto a recovery piece and show why that piece is marked wrong, if it is.

canRepair should be true only when the quick check, or the last assessment, found something the recovery pieces might mend. takeAssessment marks the files the report names as wrong. Tests should cover several things. A set with no recovery pieces lists exactly as it does now. A healthy set skips the full read. Rows past the pieces show recovery pieces. Repair into another folder rebuilds files there and keeps damaged files aside. Finally, loading another set clears the assessment left from the last one.